The main bar's class mixes two jobs. It is the program's controller, and it also builds and publicly exposes dozens of raw widget and menu-action pointers, including the counters, LEDs, buttons, slider, popup menu and quick-control entries. Any code, and every test, can reach in and change them. That makes the controller hard to read and lets widget state be touched from anywhere. I want the bar's widgets built and owned apart from the controller, with outside code able only to read them. The bar should keep handling what they do, including clicks coming from the interventions windows.

Right now the controller's header declares a long public block of widget pointers: PanelPlayer, EditFile, the four VrNumTra counters, the two LED matrices, the gauge paint box, EditKbps and EditHz, the sync LED, SliderPosition, tbVolume, every tool button, BtnSinc, PopupMenu and its actions, and PopupMenuBtnSync with miAgganciaMouse. Next to Prefs sit LabelVelocita and the six quick-control actions. BuildControls fills all of these, with help from MakeButton and PaintBtnSinc. BuildQuickControls then adds the speed label and the quick-control menu entries. Because the pointers are public and mutable, tests and anything else holding the form can rewrite widget state directly.

BuildQuickControls shows how tangled this has become. It creates LabelVelocita under VrNumTraFS's parent, walks the layouts with a recursive LayoutHolding search to find the row holding VrNumTraFS, and inserts the label just after it. It then builds the menu entries with style icons and inserts each one before mnuEsce, adding separators. That is view work sitting inside a file about preferences and quick controls. I plan to move all of it into a separate view object, held by value as ui_ and declared after platform_. The controller keeps only a const view() accessor. BuildQuickControls becomes ConnectQuickControls, which only wires the six actions to their handlers. Once the view places the speed label next to the counters itself, the layout search can go. MakeButton and PaintBtnSinc leave the controller's private section.

I considered just making the pointers private and adding getters one by one. That leaves construction code in the controller and makes the header longer, not shorter. Exposing a whole view through a const reference gives read access to tests in one step. Mutation stays with the controller, which reaches the widgets through ui_. One point needs a careful look: a const BarView still hands out non-const widget pointers. The protection is a matter of convention more than something the compiler enforces, which is acceptable for now.

The same split applies to the interventions windows. setWindows currently only stores the struct. I am turning it into an out-of-line method that also connects what those windows report to new controller handlers, InterventionChosen and VideoInterventionChosen, each taking the clicked row. Whatever route those clicks take today probably still needs a look so that a row click is not handled twice. CreaMenuSincronizzazioneAutomatica should likewise only connect its entry, with the view owning the action.

Every use site has to be rewritten to go through ui_: SetSyncLed, ImpostaFileAttuale, OpenFailed, ApplyPreferences' menu texts, and the transport and speaker code. The placement details have to survive the move unchanged. The quick-control entries must still sit before "Esce" with their separators, and LabelVelocita must stay hidden until the speed departs from normal. The opening code's slider maximum converts the stop position into milliseconds. While touching it, I will route that conversion through a shared time helper instead of the bare division by 10000, making sure it yields the same value.

The existing opening tests should pin this down through view(). After opening the audio file with every companion, the slider maximum should be 83456 and its value 0. EditHz should read 22050, EditKbps 128, and the counters 0, 1, 23, 456. The file label should show the name, btnPlay should be enabled, and the sync LED should be active with its lit tooltip. Those same expectations should pass unchanged except for the accessor, proving the move alters nothing visible. A test that clicking an intervention row reaches the handler would cover the new connections.